With Windows high contrast turned on, owner-drawn controls such as labels and check boxes still draw their captions in fixed colours: black text, or a hard-coded grey when disabled. Against the system's contrast background that text can be unreadable. Captions should follow the system's high-contrast text colours. A colour the owner picked on purpose should still be kept.

Today each owner-drawn control picks its caption colour itself. Label::Paint and CheckBox::Paint both use ForeColor() when enabled and controls::kDisabledText otherwise. foreColour_ defaults to RGB(0, 0, 0), so nothing reacts to high contrast. Rather than repeat a contrast check in every Paint, I'll put the rule in one place on OwnerDrawnControl, a TextColour() helper. In high contrast it returns COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT when enabled. Outside high contrast it keeps today's behaviour.

The catch is that the black default can't be told apart from a colour a caller chose. Some callers do choose one: the menu sets its row labels to COLOR_MENUTEXT or COLOR_HIGHLIGHTTEXT. So SetForeColor records that a colour was set, and only an unset colour falls back to COLOR_BTNTEXT. A disabled control always goes grey, set colour or not. Tests should check all eight cases: contrast on or off, enabled or disabled, with and without an explicit SetForeColor.